Tidy up the refusal rules with no change to behaviour. Stray double blank lines sit between sections. `tooLongPaths` also copies the job's destination folder string where a read-only view of it is enough. The code should read consistently with the rest of the project's cleanup.

In `tooLongPaths` I take `job.destinationFolder` into a local `QString` by value. The job is itself a const reference from `plan.job()`, and the folder is only read to build the path list. So a const reference is enough and says more plainly that nothing is modified. A QString copy is cheap because it is implicitly shared, so this is about clarity and consistency, not speed. The reference stays valid because `plan` outlives the function call, probably as long as `plan.job()` returns a reference into the plan rather than a temporary. I still need to check that before relying on it.

The other edits are formatting only: the doubled blank lines after the includes and between two refusal rules collapse to single ones, matching the include and spacing cleanup elsewhere. I am not planning any new test, because behaviour is unchanged. The existing refusal tests should still pass unchanged.